Several request handlers each define their own private helper for the same question: is a payload member present and not null? The booking handlers have one, the settings validation has another, and each differs slightly. Handling of optional members should come from one shared place, so that "null means not sent" behaves the same everywhere. Separately, audit entries written during bookings, settings saves, employee changes and returns should be written as part of the surrounding write transaction that the handler opened. That way each audit record visibly belongs to the same unit of work it describes.

In the booking code, a file-local `sent` returns a pointer to a payload member only when the payload is an object, the key exists and the value is not null. `booking_update` uses it to decide whether `start_at`, `end_at` and `customer_id` override the stored row, to collect the `changes` object, and in `text_or_stored`. The settings code has a near-identical `present`, which lacks the object check. Both answer the same question. The shared payload module already offers `member`, `required_text` and `optional_text`, so a shared accessor belongs there.

I'm putting the check in the payload module as a function built on `member`, which returns the value unless it is null. Every call site then switches to it, and both local helpers go away. One thing I need to confirm is that `member` copes with a non-object payload, since the booking helper guarded that explicitly. If `member` does not, a malformed request could throw a JSON type error instead of a clean failure. While I'm in the payload module, the employee code's hand-written `active` lookup becomes a shared required-boolean helper with the same "Choose an account status" message. The nullable password hash can go through a small conversion helper instead of the inline `SqlValue` ternary.

The audit change is mechanical but has wide reach. Each handler already holds a `tx` from `begin_write` and commits after auditing. Passing that `tx` to `ctx.audit`, and to `write_audit` in setup, states that the audit row is part of that transaction. The `Context::audit` and `write_audit` signatures must change to accept the transaction, and every caller must follow. That covers `booking_extend`, `booking_update`, `booking_return`, the settings save and the employee handlers, plus probably other call sites I still need to find. Call order stays the same. The audit still runs after the data writes and before `tx.commit()`.

Tests should establish a few behaviours in `booking_update`. An explicit null for `start_at` or `end_at` falls back to the stored value, just like an absent key. A null or empty `customer_id` keeps the existing customer. Null members are left out of the recorded changes. For settings, a null `logo` or `date_format` must be skipped, and a null rate key must not trip the range check. A test should also check that an audit row written before a rolled-back transaction does not survive.